The two user award windows, the user award manager and the per-table award window, open differently from the other child windows of the log frame. Today they are added and shown without being made the active child, and nothing keeps them inside the visible part of the frame's area. They should open like the other child windows: made active, kept fully in view, and sized as built. The manager should still come back if it is already open, and the award window should still replace any earlier one. Closing either should still return focus to the log-entry window.

Right now openUserManager first calls activateOpenWindow with "frmUpdateUserDatabase" and false, which probably means it does not restore a minimised copy. If no window is found, it builds one through openUserDatabaseManager and wires its unloaded signal to focus the entry form. Then it calls addChild, sets WA_DeleteOnClose and shows the window. openUserAward first closes every sub-window whose widget is named "frmUser", then builds a UserAwardWindow, drops it if open() fails, wires the same focus lambda, and shows it the same way. Neither function calls setActiveSubWindow, and neither corrects the position the area picks. A window can therefore open partly outside the viewport and not be the active child.

The QSL register and print windows are moving to the shared openChild and ChildOpening path, and showChild now handles this case. The new areaPlaces option lets the area choose the position when the window first shows. After that, unless the sub-window is maximised, it is pulled back inside with placeInsideArea and then activated. So I could patch the two functions with their own activation and clamping, but that would be a third copy of logic that already has a home. I would rather describe each opening as a ChildOpening and keep only the window construction in the lambdas.

Both windows share the same opening: area placement and AsMade size. I put that in one small helper. The manager also sets restoreMinimised to false, which I expect keeps its current reuse of a minimised copy. The award window sets reopen, so an earlier "frmUser" is probably closed first and a fresh one built for the new table. That matches today's close-then-create loop, and closeOpenChild now exists for it. The focus-on-close lambda is the same for both, so it becomes a template over the window type, since each class declares its own unloaded signal. I still need to check that openChild calls the factory synchronously, because the award lambda captures table by reference.

Edge cases. If openUserDatabaseManager returns nothing, or UserAwardWindow::open() fails, the factory must return nullptr. In that case nothing is shown, and the failed award window is still deleted. Because showChild skips the move while the sub-window is maximised, a maximised child is not disturbed. The focus lambda must keep tolerating a missing log entry or a missing entry window.

A test should check several things. Opening the award window for one table and then another leaves exactly one "frmUser" sub-window, and it shows the second table. Opening the manager twice reuses the same sub-window. A newly opened window is the active sub-window and lies inside the viewport. A failed open() leaves the sub-window list unchanged. Closing either window gives focus to the log-entry form.